A payload built from a bool currently prints as "true" or "false". The layer texts read bools back through their integer rule, so that text does not round-trip. Bools should print as "1" or "0".

Payloads should also be constructible from any integer type, such as std::size_t or unsigned long long, without ambiguity. An unsigned value too large for long long should be kept as a real number and not wrapped.

Right now the as_string_of visitor writes bools as "true"/"false", and the header comment promises the same. The layer texts read bools back through the integer rule, so a bool written this way probably does not read back as itself. I'll make it emit "1"/"0" and update the comment.

On the constructor side, payload has only int and long long overloads. A std::size_t or unsigned long long argument is ambiguous between int, long long, bool and double. Adding more fixed overloads would still miss some integer types. Instead I'll use one constrained template over std::integral that excludes bool, so bool keeps its own constructor. A static helper stores the value as long long. It uses std::cmp_greater against numeric_limits<long long>::max() so that an unsigned value above that limit becomes a double instead of wrapping. Tests should pin down that payload(true).as_string() is "1", that payload(std::size_t{7}).as_int() is 7, and that the unsigned long long maximum reads back as a double.